The display program needs more control over how it appears on the screen, for cockpit-style setups. Users want to keep the window above all others with `--topmost`, to turn the picture by a quarter-turn step with `--rotate` (0, 90, 180 or 270), and to pick which monitor it opens on with `--display`. There is also now a third page, so `--page 3` should be accepted instead of rejected. Bad values should give clear messages that name the allowed choices.

Today the command-line parser knows nothing about topmost, rotation or monitor choice. It also rejects `--page 3`, and the message for a bad page lists only "1 (flight) or 2". The need is for three new options, and for the page check to allow a third page, the link page. Like every other option, the new ones should work in both spellings, with a separate value and with `=`. So I'm adding them to the "every option in both spellings" test. That test mixes the forms: `--topmost` is a plain switch, `--rotate=270` uses the equals form and `--display 1` uses the separate form. The parsed Options should then have `topmost` set, `rotate` equal to 270 and `monitor` equal to 1.

Rotation should take only the four right angles. I'd rather refuse anything else than round it or wrap it. A value like 45 should get a message listing "0, 90, 180 or 270". A negative angle such as -90 also has to be refused, and the message should quote it back ("not '-90'"), the way the transport error does. That way the user sees the exact text they typed. For `--display`, a negative number should fail with a message that speaks of a monitor number. The page check now tops out at 3, so the bad-page case moves to 4, and its message should end with "2 (tactical) or 3 (link)". I won't pin the start of that message.

Beyond the parser, the Options struct needs the new fields. The usage text probably needs updating too. The window and renderer code will have to act on topmost, rotation and monitor, and I still need to check how they pick these up. The page selection also has to know about a third page. The tests should pin down the parsed values and the key parts of each error message.